This fuzz target checks the game-file round trip: read, take over, save through the library, read back. It still reaches the program's game state through free globals and free functions such as GameMode, GameBoard, CurrentMoveNumber, ReadGame, SetModeGeometry and TakeOverGame. That state now lives on a game object that the program, the other fuzz targets and the tests reach through a single instance. The target needs to follow suit so it builds and keeps exercising the same state the program uses. What it checks must not change.

The target writes the input to a file, resets options, and sets the mode geometry from the file's mode byte. It then records the two setup-random flags and reads the file with ReadGame, dropping damaged trailing bytes until a read succeeds. After that it takes the loaded game over the way the program's Open does. It pushes the position into the library with AIGetGamePosition's counterpart and saves through AISaveInProgressGame. Finally it reads the save back and compares the save against the original reading and against the bytes. All of that runs on free globals: GameMode, GameBoard, GameMoveHistory, GamePositionHistory, RemainingPieces, CurrentMoveNumber, LastMoveNumber, LoadedLottoRank, AISetupWasBombed, the two random flags and GameFileAuthor. It also calls free functions: ReadGame, SetModeGeometry, TakeOverGame and ProgramGeometry.

Elsewhere these are becoming members of a TGame. The load path already takes a game and calls game.ReadGame, and the other fuzz target reads Game.GameBoard and Game.BoardRows. So the free names here probably no longer exist and the file won't compile as it stands. The other fuzz target keeps a namespace-level reference, `game::TGame& Game = fuzz::ModelGame();`, and I'll do the same. One reference at the top keeps each call site a short, mechanical prefix, and it makes sure every fuzz target shares one model game. I could instead pass a TGame& into TakeOver, CheckAgainstBytes and CheckSaved. That would ripple through helpers that only read the mode, and it buys nothing when there is only one game per process. Creating a local TGame per input is the wrong choice: the library and fuzz::ClearProgramHistory probably assume the shared model instance, and that needs to stay the same object.

Each free-state use gets the Game prefix. That covers the mode tests in TakeOver, CheckAgainstBytes (the 11 versus 10 board size and the Blitz army comparison) and CheckSaved's MODE record. It also covers SetModeGeometry before both reads, the randomBefore snapshots, all three ReadGame calls, TakeOverGame, GameFileAuthor, and the arguments to AISetAISetupWasBombed and AISetGamePosition. Then the memcmp of the library's board against GameBoard, the move numbers passed to AISaveInProgressGame, and ProgramGeometry for TChangeLogCheck. SendOptionsToAI now takes the game, so it becomes SendOptionsToAI(Game). That signature should be confirmed where it is declared. SetDefaultOptions and ProgramOptions.BlitzCounts stay free, since options are not part of the game; I'll leave those calls as they are.

The ordering has to hold exactly. ClearProgramHistory reads Game.LastMoveNumber before TakeOver, so it gets the value left by the previous input, not the loaded game's. That order is unchanged. randomBefore has to be taken after SetModeGeometry and before ReadGame both times, because CheckAgainstBytes uses it to judge what the read changed. The loop still breaks on LoadFailure::None and shrinks `damage` otherwise. The damaged-redo-tail branch still expects the re-read to fail.

Nothing else in this file should change. The Check messages, the Reached labels, the UTF-16 conversions and the save arguments stay as they are, so coverage labels and failure text remain comparable across runs.

To pin it down, the target should build and run its corpus with the same Reached labels hit as before: "taken", "damaged redo tail refused", and the saved and read-back stages. A saved Blitz input should still match its start block. Enhanced-mode inputs should still be checked at size 11. The gtest fixtures that now go through Game() should pass unchanged, which shows the shared instance behaves the way the globals did.